Joint settings coming from scripts are stored without checking whether the numbers make sense. A script can give a rotation or translation limit of NaN or infinity, or make a joint breakable with a negative or non-finite force or torque. These values reach the physics joint as they are, and the result is undefined behaviour in the simulation. Such calls should be refused, with an error in the log that names the script function and says what is wrong, and the joint's earlier state should stay as it was.

At present setRotationLimit and setTranslationLimit in JointConstructor check only the axis through jointAxisIndex, which logs under the function's name and returns -1 when the axis is bad. After that they store low and high whatever their values. setBreakable has no checks at all. It sets breakable and copies force and torque into the record. NaN and infinity therefore pass straight through to the joint.

For the limits I want a small helper next to jointAxisIndex. It takes both bounds and the function name, returns false when either bound is not finite, and logs "the limits must be finite numbers". It is declared in the header, so ScenegraphPhysicsContext::setJointLimit can use it too, under the name setJointRotationLimit or setJointTranslationLimit. I write the call after the axis test with ||, so a bad axis logs only the axis error. I do not check that low is at most high, because that is not what this task is about. setBreakable is written as !(force >= 0) || isinf(force), and the same for torque. That rejects negatives and NaN, because a comparison with NaN is false, and it rejects infinity as well. On failure setBreakable logs and returns before it sets breakable, so the record stays untouched. The i3d file loading in PhysicsJointObject gets matching warnings for the rotation limits and the break force and torque, but not for the translation limits.

A test should pass NaN to setRotationLimit and INFINITY to setTranslationLimit, and expect false. It should call setBreakable with -1 and then with NaN, and check that breakable stays false. It should also call setJointLimit on the context with NaN. The exact log lines should be compared, in order.